A step (TObjectSPM) has its own fixed idea of which of its window slots follow the data, which keep profiles and which close when a channel changes. That idea lives in several places that each name the slots by hand. The main window's table of step window kinds is meant to be the one place that says this. The step should treat each slot as the host's kind entry declares it, and the tests' fake document host must supply such entries so this behaviour can be checked.

Today the step hard-codes its slots. The destructor clears ActiveProfile and detaches and deletes View3D, AngleWindow, InfoWindow and HeightsWindow from an explicit list. CloseAnalysisWindows closes a fixed trio. UpdateAll and UpdateChannel poke View3D by name, and OpenWindow spots a profile by comparing the slot pointer. I am changing the step to iterate the host's StepWindowKind entries from 1 until it returns null, and to act on each slot by its Use. The fake host in this test file returns nullptr for every kind. With that, the step would find no slots at all, and it would leak or ignore any window a test puts in them.

So the fake keeps a kinds vector mirroring the main window's slots: 3d follows, profile profiles, heights and angles and info close on change. StepWindowKind maps 1 to size onto it, with both bounds checked so the loop ends. The fake's CreateStepWindow still returns nothing. Because kinds is a public member, a test can swap the uses. It should pin that AngleWindow marked Follows receives ChannelChanged and survives, and that View3D marked ClosesOnChange is closed and nulled. It should also check the destruction order log.